The editor's menus and dialogs (the header's size menu, the selectors' menus, the "Window size" warning) open as separate desktop windows in JUCE's default look. They ignore the editor's chosen scale and can land outside the plugin window. They should open inside the window, at its scale, and in Tendra's look. Knobs and the morph slider should also show their value in a popup while they are used.

Closing the editor while a menu or dialog is open must stay clean. A menu or dialog lying over a row must not light up that row as hovered.

Today the canvas sets no look of its own, so its children fall back to whatever the editor or JUCE provides. Menus come from showMenuAsync with only a target component, so they become desktop windows at unscaled size. The editor's warning dialog is parented to the editor itself. I want the canvas to own Tendra's look and to host its popups. The plan is to mark the content as the canvas through TendraLook, set the look on it, and have the editor use the same look object. I still need to check that TendraLook's menu helper really parents menus and dialogs to the marked canvas. The header's scale button should go through TendraLook::showMenu, and the editor's dialog should be parented to the content. The value popups come from a ControlValues member built from controls.knobsAndSliders(), which covers every knob and the morph slider but not the channel box.

Hosting popups on the canvas raises a lifetime problem. The look is a member, declared before the rooms so that it outlives every widget. Menus and alert windows added as children are not among those members, though, so they would still point at the look after it is gone. In the destructor I close them before calling setLookAndFeel(nullptr). Any child that is neither a placed widget nor the value popup counts as a popup. An AlertWindow gets deleted outright, and its callback then receives 0. Menus belong to the framework, so rather than deleting them I call PopupMenu::dismissAllActiveMenus. The loop runs backwards because children disappear as it goes.

There is a second effect. The content listens to mouse events from all its children, so menus and dialogs now feed hoverAt. A menu item over a control row would then highlight that row. hoverAt should therefore act only on events from the canvas itself or from a placed component. Tests need a made-up screen when no display exists. They should check that a menu opens as a child of the canvas, that destroying the content with a menu or dialog open leaves nothing dangling, and that hovering a popup sets no hovered row.